A message box whose only button is OK ignores the Escape key today, and so does the one-time message box. Users expect Escape to close such a box. Escape should act as pressing OK, giving OK's result, and in the one-time box the tick's state should be kept.

In the message box constructor, escapePlace is picked from the buttons. When none of them qualifies it stays wxID_NONE, so SetEscapeId(wxID_NONE) leaves a type-zero box, which has only OK, unresponsive to Escape. CDlgOneTime deliberately sets wxID_NONE with the comment "Esc does not close it". I would rather not give these boxes a fake Cancel result. If OK is the only choice, Escape can only mean "dismiss", so I map it to kBoxButton1. In the general box I do this only when escapePlace is still wxID_NONE and buttons_[kBoxButton2] and [kBoxButton3] are both null. That way multi-button boxes keep their existing escape choice.

The one-time box's Escape now goes through the same OK path, so the checkbox state should be handled just as a click would handle it. The tests that asserted Escape leaves the box open must flip. Type zero should return IDOK after Escape. The one-time box should no longer be modal after Escape, and with no tick its Run() should still return false.